The task page offers four actions: shut down, log off, stand by and hibernate. Users cannot schedule a restart, so anyone who wants the machine to reboot at a set time or after a delay has to find another tool. A fifth action, Restart, should appear as a radio button below the existing four. It should take part in keyboard focus order, be saved and restored with a task like the other actions, and show its caption in the task summary. Existing stored action codes must keep their meaning, and code 4, the stand-by alias, must still have no radio button.

At the moment the action radios follow the action code. kActions is documented as "the index is the action code". FindAction bounds-checks the code against the array size, and several places index ActionRadios() directly by the code. Restart cannot take code 4, because 4 is the stand-by alias that is never set by a task. So it gets code 5. That breaks the index-equals-code assumption. Appending a fifth entry without other changes would send code 5 out of bounds and would make the radio at index 4 report code 4. So I'm separating position from code. An index lookup scans kActions for a matching code. FindAction, the TaskChoice click handlers and TaskRestorer all go through it, or through a TaskControls helper that returns the radio for a code, or null.

I could have padded kActions with a dummy slot for code 4 instead. That would put a phantom radio into ActionRadios and into every loop over them. A lookup keeps the table in visible order and keeps code 4 unmapped.

On this page the layout tables need a fifth action top, 334, for the new radio. The existing tops are 153, 206, 260 and 310. The spacing is uneven, so 334 is probably worth checking against the skin. FocusOrder hard-codes 4 actions and then the trigger boxes at indices 4, 5 and 6. I'll derive them from kActions.size() so the Daily, Specified and From-now boxes shift along. CheckBoxHandle's order array also needs restartRadio before dailyBox, or every trigger box lookup will pick up the wrong handle. I'll look again at where checkBoxes_ is built to make sure it creates the same count in the same order.

Tests should pin down the fifth caption and its radio flag. They should check that checking restartRadio yields kActionRestart, that the lookup maps kActionRestart to restartRadio and 4 to null, and that Restart now has a keyword.